The decoder daemon accepts whatever a peer sends. It opens any number of connections, waits on a slow request head without end, buffers a whole body of any size on any path before deciding anything, and keeps uploaded pictures without bound. One misbehaving tool or test can grow its memory, disk use or work at will. Credential checks also differ from call to call. Every resource a peer can consume should be bounded, and every call that needs credentials should be checked the same way. The calls that discovery and search tools rely on should stay open.

Today `onRead` collects a request, and `handle` gets the method, path and a fully read body. By the time I look at the path, the bytes have already been paid for. `handleUpload` gets only a token and the body. Nothing counts connections per endpoint or per peer, nothing times out a head that never finishes, and stored pictures only ever accumulate in the temporary directory. Nonces are kept up to a fixed `MaxNonces`, a single number with no time window attached.

The root cause is that the decision about a request comes after its body is read. So I want the parser to stop after the head and ask the daemon how much body to allow. That is `admit`, which returns an `HttpRequestParser::Admission`: either a body limit or a status to refuse with. A SOAP path gets at most the SOAP allowance, and its Content-Length is reserved against a shared total. An upload path gets an upload's worth only when its token was issued by an authenticated call, and only while fewer than `MaxUploadsInFlight` uploads are being read. Any other path takes no body. `release` gives back whatever a connection holds when it closes, so the shared counters in the class (`connections`, `reservedSoapBytes`, `uploadsInFlight`) never drift. `handle` now takes the connection, because the parsed request and its reservation live there.

I considered simply capping the parser's buffer globally. That would either block legitimate uploads or leave SOAP bodies far too generous, so the limit has to depend on the path. `onDeadline` covers the head that trickles in, and a linger period lets a refused peer actually read its 413 or 503 instead of seeing a reset. For credentials, a `prove` that returns a `Proof` lets every call that needs authentication share one path. None means nothing was sent and nothing is counted. Wrong counts towards the lock-out. Stale, Replayed and Busy are refused but are not password failures. Busy means the token store is full within its window, and in that case the daemon refuses rather than dropping remembered tokens.

Edge cases I need to handle: a Content-Length that exceeds the allowance, a head with many short lines that never reaches the byte limit, connections that close in the middle of a body while holding a reservation, and an upload whose `purpose` decides where the picture goes. Pictures need a per-decoder limit and a fleet-wide one by count and by bytes, with 507 when storage is full, plus `removePictures` when a decoder goes away. Picture names become part of file names, so their length is limited too. Discovery datagrams also get a size limit in the discovery code before any XML is parsed.

Tests should pin the parser at exactly its header-line limit and one line past it (431), short unterminated lines, a path that takes no body, and datagrams at the limit and one byte over. On the daemon side they should cover the connection caps, SOAP and upload body caps, replayed and stale tokens, lock-out counting only wrong passwords, and the open calls staying reachable without credentials.